Cell colours in the grid must stay with their own cells. When a row is inserted or removed with addItem or removeItem, a painted cell's back colour should follow its text, and the cell that takes its old place should show the plain base colour. When setCols or setRows shrinks the grid and then grows it again, the dropped cells' colours must not come back. Nothing checks this today, and the way cells are stored is about to change. Without a check, colours could quietly land on the wrong cells.

Each cell's text, back and fore colour used to sit together in one entry inside nested per-row vectors, so the colours moved with the text by construction. The storage is becoming one flat vector of text, with the colours held apart in a hash keyed by flat position. setRows drops any colour at or past the new end. setCols remaps each position from the old width to the new one and discards any that fall in a dropped column. That split brings in exactly the risk I want pinned down: a colour keyed by position can stay where its text left, or reappear after a shrink and regrow.

The test builds a 4×3 grid with one fixed row and labels every cell "r.c". It paints cell (2,1) yellow and cell (3,2) green, then inserts a row at 1. I look up cells by their text rather than by index, so the test checks that the colour stays with the text without repeating the index arithmetic. After the insert, (2,1) now holds the row that moved down from row 1, so it must show the base palette colour. Next, removeItem(3) deletes the row holding "2.1". The green colour must still be found with "3.2", and (3,1) must be base.

The two shrink-and-grow cases are the subtle ones. setCols(2) followed by setCols(3) must leave (3,2) at base, because its column was dropped. Painting (3,1) red and then calling setRows(3) and setRows(4) must leave it at base too. With position keys, a colour that is not explicitly discarded would come straight back, so both paths must drop it. The model's BackgroundRole and ForegroundRole now read the colours through colorsAt, which the view relies on for painting.